Each component's include path and tooltip exist only inside the Designer plugin, which takes them separately from the palette registry. The palette listing and the tests therefore can't see them, and they can drift from each unit's own registration. Every unit should declare its include file and tooltip when it registers, so that the whole record lives in the palette registry.

Right now ComponentClass carries the class name, bitmap name, meta-object, widget flag and a factory, and componentClass<T>() fills those from T's staticMetaObject. The Designer's KwxWidgetInterface is built with the include file and tooltip as separate constructor arguments and stores them in its own members. So those two facts live outside the record every other reader uses. I'll add includeFile and toolTip fields to ComponentClass. componentClass() gets two const char* parameters defaulting to "", converted with fromUtf8 because the tooltips are Portuguese with accents. The defaults keep any caller I don't touch compiling, though it would then register empty strings.

The interface then drops its own members and reads cls_.includeFile and cls_.toolTip. Each unit's Register() passes a path rooted at include/kwx, such as "controls/KWXLed.h", plus a one-line tooltip. Whatever builds the interfaces probably needs its arguments trimmed. A test should check that every package unit's include file ends in "/" plus the name without its leading T plus ".h", and that its tooltip is non-empty.